When a label design's run is printed to a PDF file from the window, each label is saved as a picture of printer dots. Bar edges can land off by a pixel, and the text is not real text. A whole-run PDF should be the same file the command line writes, with bars and text as shapes and text.

At present, TGmPrinter::printPdf paints every page into the PDF. For design labels, each page carries a raster picture made at the printer's dpi. A PDF reader resamples that picture, so edges drift, and the barcode text becomes image pixels. The document model is going to carry an optional core writer for its pages: a callback that streams bytes to a sink, and that Clear and AddPage reset. printPdf should prefer it when it exists and the requested range covers the whole document. I check that with GmPagesInRange giving first == 1 and last == PageCount(). A partial range still has to go through painting, because the core's file is the whole run and can't be cut down to a few pages.

For that branch I stream through replaceFileStreamed from AtomicFile, rather than reusing the temp-and-rename code below. It probably gives the same guarantee: a failed write leaves no half-written file and keeps any older file intact. Its FileWriteError and any other exception have to become EGmPrintError so callers see the error type they already handle. I want to keep the reason text, joined as "what: reason". The return value is the page count. The test should check that the bars and runs match the core's file exactly and that the PDF contains no images.